The run can now also write export files next to the report. These files must be identical on every platform, but on Windows every output file is opened the way the report is, so each "\n" turns into CR LF and the exports differ by platform. Windows needs a way to write a file byte for byte while following the same opening rules as the report.

Today Win32OutputFile::write always runs the text through to_windows_line_ends into the reused translated_ buffer before write_all, so every file created through create_output gets CR LF. That suits the report, but not the new exports, which come from the Exports listener wired into the report fanout and must come out the same everywhere. The Platform base gains create_byte_output, which by default falls back to create_output, since a text file there already keeps "\n" as it is. Win32Platform has to override it.

I don't want a second opening path, because open_output carries the rules for how the report file is opened and the exports should follow the same ones. So the override calls create_output and then switches the concrete Win32OutputFile into byte mode with a text_ flag, which write checks before translating. The static_cast is sound because create_output here only ever builds a Win32OutputFile. A failed open returns nullptr unchanged. A test should confirm that a byte file keeps a lone "\n" while a text file still writes CR LF.